The deck-file write benchmark measures the whole save, including writing a temporary file and swapping it into place on disk. Because of that, a slow result cannot tell us whether the time goes to building the file's bytes or to the file system. I want the cost of producing the deck file's contents measured on its own, for both card pools, and I want the file size reported.

Today BM_DeckFileWrite is the only measurement of saving. It takes a card pool's database and a large deck, then writes to a temporary file that replaces the target once it is on disk. Disk and file-system overhead is folded into that number, so it cannot show how expensive serialization is by itself. I plan a sibling benchmark, BM_DeckFileBytes, that builds the same deck with the same every-column output flags and calls zemlo::DeckFileBytes in the loop. I keep the resulting size so the loop does not throw the work away, and I report it as a fileKB counter. Setting the two side by side then gives the disk cost as roughly the difference between them.

I am not reworking the write benchmark, because it should go on measuring the real end-to-end save. I will register the new one with ZEMLO_BOTH_POOLS, next to the write benchmark, so both pool sizes are covered. I will also add a short comment to the write benchmark saying what it includes. It is worth confirming that DeckFileBytes produces exactly the bytes the write path puts on disk, so that the comparison holds.